Raising the main window above other windows while the idle warning is up, and lowering it after, goes through the widget's flags. That takes the window down and makes it anew. If this happens as the program shuts down, the new window is not yet placed by the window manager when its placement is saved for the next start. The stored position then comes out wrong. The window should change its stay-on-top state in place, and the idle tests should check that state where it now lives.

Today Apply in the topmost helper calls setWindowFlag(Qt::WindowStaysOnTopHint) on the QWidget. Because changing a widget's flags hides it, the code records whether the window was visible and calls show() again afterwards. Behind the scenes the platform window is destroyed and made again. I would rather set the hint on the native window with QWindow::setFlag, which changes it in place. So Apply takes m_window->windowHandle() and returns early when the QPointer is null or no native window exists yet. The visibility bookkeeping can go away.

This has a consequence for the tests. The widget's windowFlags() probably no longer reflects the hint, so the idle-timer tests must read m_mainWindow.windowHandle()->flags() and include QWindow. That covers the check while the warning is shown (topmostWhileShown) and the check after it closes. The warning-flow test's check after cancelling needs the same change. The tests should pin down that the hint is set while the warning is up and cleared afterwards. They should also confirm the main window stays visible once the hint is cleared. Whether windowHandle() is non-null in these fixtures deserves a look, since the tests dereference it directly.